An idle web engine cannot be let go while its downloads window is open or a download is still being retried or continued, because the engine owns its downloads and counts them in idle(). If the engine does go, its downloads, their rows and their continuations go with it. Downloads should belong to the browser view instead: they stay, with their window and rows, when the engine is released, and the next engine takes them over. An engine should count as idle as soon as WebKit's part of every download has ended.

Today each WebKitEngine builds its own Downloads from its network session, the parent window getter and the view's user agent, and holds it in a unique_ptr. The destructor resets it, so downloads still running end with the view. idle() asks m_downloads->idle(), which stays false while any download runs or waits for a destination and while the downloads window or closing question is open. So a single open downloads window keeps the whole WebKit view and session alive. Downloads of a released engine cannot survive anyway, because the object dies with it.

The Downloads class now supports this. It is constructed with only the parent getter. attach() and detach() bind and release a session, and needs_webkit() reports only whether a first transfer is still running or waiting for its destination. Later retries and 继续 go through libcurl, so they need no session. In the engine I switch m_downloads to a shared_ptr taken from setup.downloads. Only when that is null do I make a new one and apply the asker, the desktop and the activity callback. Either way I then attach this engine's session with its user agent. downloads() returns the shared_ptr, so the browser view can keep it and pass it to the next engine's setup. idle() uses !needs_webkit() in place of the old check.

In the destructor I call detach() before dropping my reference. It disconnects the session and every WebKit download still held, and cancels any first transfer that has not ended, keeping its part file. That should only happen at program exit, because idle() will not allow it otherwise. There is one more trap: the page row's 停止网页 button would call into an engine that is gone. So if a page row exists, I mark it with show_page_left("网页已停止") before tearing down. The activity callback given to the first Downloads belongs to the first engine's setup. That is probably fine if the view's callback is not tied to one engine, but it needs a look.

Tests should check three things. A download whose WebKit transfer has finished leaves the engine idle while its window stays open. Releasing the engine keeps the rows and lets a continuation run. A second engine's session downloads appear in the same window. A test should also pin down that destroying an engine mid-transfer leaves the part file in place.